A GUI thread that waits for a server job currently has no way to serve a worker's main-thread calls without also dispatching user input, such as watched descriptors and window events. Because of that, a second OK or Cancel can run in the middle of a task. The console UI also runs "queued" calls at once instead of deferring them. The wanted outcome has three parts. A waiting GUI thread can run only the pending main-thread calls. Queued calls run on the GUI thread and nowhere else. The fake UI used in tests behaves the same way, so tests can pin down that input stays untouched while a job is waited on.

At present the fake UI keeps its queued calls in its own deque, guarded by lock_. RunQueuedCalls drains that deque on whatever thread calls it and routes exceptions to HandleApplicationException. The console UI does something similar under its own recursive mutex. The server job test carries a private PostingUi with yet another packaged_task queue. That is three copies of the same logic, and none of them restricts draining to the GUI thread. The shared MainThreadCalls helper provides Queue, Run, RunPending and Pending. I want the fake to hold one of those as queued_ and forward to it. That lets me drop the fake's exception and application_exception includes, on the assumption that RunPending now does the catch-and-handle. QueuedCallCount becomes Pending().

The fake also needs the new ProcessMainThreadCalls override. It runs only the queued calls and never a watched descriptor's handler. That is the whole point: a job waiter should call it instead of ProcessMessages. RunQueuedCalls now does nothing when called off the thread that made the fake, and the header comment has to say so. RunOnMainThread in the fake stays synchronous on the asking thread. PostingUi moves into the shared test support so the job tests can reuse it. A test should write a byte into a nonblocking pipe, watch it, run a job whose status polls need main-thread calls, and assert that the watch handler never fires.